The update road test waits for the card to show download progress below 100 % and then takes a screenshot. Today the test host only spaces a trickled body's pieces a second apart, so on a slow machine the download can finish before the test sees or pictures that step. The test host needs a way to hold a trickled transfer part-way until the test lets it finish, so the test stops depending on timing.

The test host currently marks a trickled file with a ".trickle" sidecar next to the stored body. The sidecar holds the step size and the pause in milliseconds, so the server sends the body a piece at a time with that pause between pieces. Nothing stops the last piece from going out. The UpdateRoad test relies on a one-second pause being far longer than a look at the page takes, and that is a timing bet. I'll add hold_end(path, on). When on, it creates an empty ".hold-end" sidecar. When off, it removes the sidecar. This follows the same file-flag approach the host already uses for the trickle settings. Removing a sidecar that doesn't exist is harmless. The server side that sends trickled bodies probably still needs to check for this file before its final piece and wait while the file exists. That part still needs a look.

The test then sets the hold right after put_trickled. It releases the hold after the "4-downloading" shot, and only then does the install and restart go on. I'll also update the comment above the progress wait and the usage notes at the top of the host's header. What the test should pin down: the card shows a step below 100 % until the hold is released, and the download then completes normally.